In the purchase order entry window, Exit or the title bar's close throws away an order being typed (a supplier chosen or lines entered) without any warning. It should ask first, the way the other entry windows should. Adding a line before a store is chosen should also tell the user why nothing happens.

Today Tpoentry_frm has no MayLeave override, so leaving the window drops a half-typed order without a question. TLedgerForm is getting MayDropTypedWork(typed) as the single question for every entry window, and the payment form overrides MayLeave with it. I'll do the same here: declare MayLeave and treat a supplier code or any order line as typed work. The idle window should still close silently.

ProductsDoubleClick currently works out the missing supplier or store inline and only switches to the first page and puts the focus back, with no message. I'll move that into LineNeedsHeader. It focuses SupCode if the supplier is empty. If no store is chosen, it focuses StoreList before showing the message, so the window lands on the store once the dialog closes. The message says either that the company has no store or that a store must be chosen first. The page switch to the first tab now happens before the check. Tests should cover Exit answered No keeping the window open, close answered Yes shutting it, and the store message.